The About box can open behind the skinned main window, which keeps itself on top of the desktop. The user then cannot see or reach a modal dialog that is blocking input. The About box should always appear in front of the skinned window and take focus.

Right now TAboutBox is built with no parent. It is a frameless Qt::Dialog that fades in and runs exec() from showAbout(). The skinned TMainForm keeps itself above the desktop, so a parentless dialog has nothing tying its stacking order to that form. It can come up underneath and stay there. The fix has two parts. First, AppComponents::showAbout passes &m_form as the parent so the window manager treats the box as transient for the skinned window. Second, a showEvent override calls the base class, then raise() and activateWindow(), so every show puts the box on top and gives it focus.

The dialog is reused through m_about, so doing this in showEvent covers repeat openings, not just the first. Doing it only inside showAbout before exec() would be too early, because the window is not mapped yet. The header needs the showEvent declaration. A test should check that after showAbout the box is the active window and has m_form as its parent. It should also check that closingFinished still rejects it.